The room events go to one catch-all view that mixes the main window's entry work with the classroom window's panel work. Callers then have to answer "is the classroom window open?" and implement everything. The entry and each panel's work should stand apart, so a test or window implements only its own part.

Right now the test's EntryView derives from IRoomEventView and overrides HasWaitDialog, HasClassroomWindow and EntryFailed. Everything else falls to the defaults of that single interface. CRoomEvents takes that one view and falls back to a default_view_. Panel calls such as EnableBoardTools and ParticipantChanged go through view_ whether or not a classroom window exists. I'm splitting this up. The main window's entry gets IRoomEntryView, and CRoomEvents now takes it along with the documents. Panel interfaces like IVideoView and IParticipantsView come from a ClassroomPanels set that the window attaches to the session through AttachPanels. Whether panels are attached replaces HasClassroomWindow. Board-tool calls are guarded with a null check, and I'll probably do the same elsewhere.

In this test the kick only concerns the entry. The view now has to implement the whole entry interface: EntryStep, EntryRefused (routed into EntryFailed so refusals get recorded), EntryPasswordAsked, EntryDone, CameraCount, ImageServices, RoomDisconnected, RequestFailed and Kicked. All but EntryRefused are no-ops. The kick test should still pin down that a kick aimed at the local user or everybody ends the entry with the kick's own text, and that other kicks don't. The other tests that used IRoomEventView need the same rework.